Today every serial port, network one included, works out what a port number stands for by reading the process environment itself, each time and on its own. That mapping should come from one place and be passed to the ports. Then tests and several machines in one process can supply their own, and every port agrees on what a number means.

NetPort::setPortOpen calls portDevice(commPort_) at open time. That reads the ZORVA_COMn variable from the process environment and returns a device string, which parseNetAddress then checks. QtCommPort, QtWireTrace and QtPort do the same lookup independently. QtPort even re-parses the address to decide between its local and network port. So the meaning of a number is global and implicit. Two machines in one process cannot name their ports differently, and a test can only steer the lookup through setenv or an injected getenv.

My plan is that NetPort takes a PortNames in its constructor next to the socket and keeps it as names_. At open time it asks names_(commPort_).text() for the device string and still parses it as a network address. The InvalidPortNumber error keeps the device text in its message. I will not inject a getenv into NetPort: a names object built once from the environment gives every port the same answer, and QtPort can hand the same one to both its ports. Every constructor of NetPort or its Qt subclass now needs to pass names through, and the header has to hold the member. Tests should pin down that a number mapped to tcp:// or rfc2217:// opens on the network, and that a plain device name is rejected with that error.